Loading a data file whose fields hold impossible values, such as month 13 or a year far out of range, today only gives the bare "Invalid Format!" message. The command line can't tell the user which field was wrong or what value it held. Pointing a load or save at a folder, FIFO or device also has no clear report of its own. The command line should name the bad field and its value ("invalid month 13"). A path that isn't a regular file should be refused before anything is opened, with a message saying what the path is instead. The windows should keep showing the same short messages as now.

Today FileOutcome carries only a status and a message. InvalidFormat covers just a wrong signature, and signatureAccepted() excludes only InvalidFormat and CannotOpen. A reader that finds an impossible field has nowhere to say which field it was. My plan is to add a third string, `detail`, which stays empty everywhere except for a refused field. The windows keep using `message`, so their text doesn't change. The command line prefers `detail` when it is set. For the refused field itself I'm adding invalidField(field, value). It returns InvalidFormat with the usual kInvalidFormatMessage, so callers that switch on status need no new case. Every existing factory has to fill the new member with {}.

For folders, FIFOs and devices I'm adding a NotAFile status, which signatureAccepted() must also exclude. notAFile takes a full sentence that already names the path, so the CLI should print it without prefixing the file name. A save onto such a path should still come back as CannotWrite, since callers treat every save failure the same way. That is why cannotWriteNotAFile reuses that status. The readers and the save path still need to make the check and call these factories; RegularFile and SafeSave look like the places to do it. Tests should cover each field at its bounds, including INT32_MIN, and assert the exact detail text. They should also check that a refused file leaves the loaded set untouched.